When a report is opened maximised in an environment without a window manager, the viewer does not fill the screen. It stays at its own size, sitting over the corner of the main window. It should cover the screen's usable area, as it does under a normal desktop.

Today `TfVisualizaTexto::MostraRelatorio` handles the maximised case by setting or clearing `Qt::WindowMaximized` in `windowState()` and then calling `exec()`. Maximising is a request to the window manager. With no window manager running, nothing acts on that request, so the dialog keeps its own geometry, probably placed near the parent. That matches the complaint about it sitting over the main window's corner.

My fix is to set the geometry to the screen's `availableGeometry()` first and keep the maximised flag after it, so that a real window manager still treats the window as maximised. I take the screen from `parentWidget()->screen()` so the dialog opens on the parent's monitor in multi-screen setups. If there is no parent I fall back to `QGuiApplication::primaryScreen()`, which needs its own include. That call can return null when no screen exists, so I guard it. The non-maximised branch stays as it is. A test should check that opening with `maximizado` true gives a geometry matching the available area, and that it still reports the maximised state.